When the draw file ends with a few bytes that do not make a whole record, `verify` should say so and fail, `verify --json` should report how many trailing bytes there are, and `repair` should cut them off. That leaves a file that verifies clean again.

Today the CLI's `verify` and `repair` look at whole records only. A partial record at the end, such as one left by an interrupted write, probably goes unnoticed, so the file is reported as sound while it is not a whole number of records. The health check now counts these trailing bytes. The CLI needs to pass that count through: a German line in the text output ("endet mit 5 Bytes"), a `trailing_bytes` field in the JSON, and exit code 1. `repair` has to treat trailing bytes as damage, truncate the file, and keep a backup as it does for damaged records.

The CLI test writes one sound draw with writeDraws, which should come to 32 bytes, and appends "12345". It checks the verify exit code, the message fragment and the JSON count. After that, `repair` should succeed, the file should be exactly 32 bytes, and a second `verify` should exit 0. That proves only the partial tail was dropped and the sound draw was kept.